The simulated serial line is always clean. The only faults the simulator offers are deterministic ones: every Nth block read with a wrong checksum, or every Nth byte from the instrument dropped. Neither is like a real noisy cable, which corrupts, loses or delays bytes at random, in both directions. I want the simulated wire to carry reproducible random noise in each direction. It should be settable from the instrument options, with a --noise P[:SEED] command-line option, and changeable mid-run by tests. That way the host's retry and verification paths can be exercised against realistic line faults.

Today SimulatedWire moves bytes faithfully. In hostWrite each byte departs at the later of now and instrumentLineFreeAt_. It then occupies the line for a transit time, which is byteTicks_ when hostPaced_ is set and zero otherwise, and arrives unchanged in toInstrumentLine_. queueReplies does the same for the return path with hostLineFreeAt_ and toHostLine_, always charging byteTicks_. Nothing in this path can alter, drop or hold back a byte. The host's retry loop in the transfer code, and the agreeing-reads verification being built there, never meet the kind of fault they exist for.

I'll keep one LineNoiseModel per direction as a member of the wire, and pass each byte through apply before queueing it. The result gives a possibly corrupted byte, a lost flag, and a delay in byte times. A delay pushes the departure back by delayBytes times byteTicks_. A lost byte still advances the line-free time but is not queued, because on a real line a garbled frame still uses the wire for its duration. Applying noise per byte at enqueue time keeps the existing timing model intact. The other option, mutating bytes on the receiving side in advance(), would make loss and delay awkward to express against the arrival stamps.

The two directions must not share a fault sequence. Otherwise a single option value would corrupt the same byte positions both ways. I'll derive the host-bound model from the same LineNoise with its seed XORed by a fixed constant, 0x9E3779B9. That keeps it reproducible from one seed while giving independent faults. The constructor seeds both models from instrument.options().lineNoise. setLineNoise comes in two overloads: an explicit pair, and a single value that uses the same derivation. Either one replaces the models from that point on. Accessors expose each model's counts so tests can see what the noise actually did.

Beyond the wire, InstrumentOptions needs a lineNoise field. The command line needs --noise, accepting a percentage from 0 to 100 and an optional unsigned 32-bit seed, split evenly across corrupt, lose and delay. The usage text should mention it. Tests should pin the parse: 1.5:42 gives a total rate of 0.015 and seed 42, and 101, 1:x and nan are refused. On the wire side, zero noise must leave traffic byte-identical to today. A fixed seed must reproduce the same faults. A lost byte must still delay later bytes by its transit time, and the counts must match what reaches each end.